The match runner has two gaps. First, tournament schedules name a match's opening without a set piece "kickoff", but `--at 1:kickoff` is rejected as an unknown command. So scripts that pass the tournament's openings straight through break. It should be accepted at step 1, do nothing, and give exactly the same match as leaving it out. At any other step it should be a clear usage error. Second, when a placement is refused, the message names the refused robot but not which team actually broke the rules. The refused robot can belong to an innocent team whose spot the other side took. The runner should say which team is at fault (blue, yellow, both or neither) and, for a single team, the strategy library behind it.

Today `pressao_de` turns every `--at STEP:COMMAND` into a `Pressao`. It looks the name up through `botao_de` and throws `ErroUso` with "unknown command" when nothing matches. There is no way to say "nothing is pressed here". The tournament's "kickoff" is exactly that: the match starts as it always does. I want the parser to recognise this one name and return nothing. So `pressao_de` changes to return `std::optional<Pressao>`, and the `--at` callback in `le_opcoes` pushes a press only when one comes back. The normal case then has to build the value explicitly as `Pressao{passo, *comando}`, since a braced pair no longer converts straight to the optional.

I considered mapping kickoff to some real `Comando`. No command means "do nothing", though, and inventing one would reach into the match code and change its traces. Returning no press keeps the match untouched, which is the whole promise: with `--referee none`, the trace of a run with `1:kickoff` should equal the trace of a run without it. I check the name against a single constant, `kPontapeInicial`, though the usage text and the tests spell "kickoff" out on their own.

Edge cases: kickoff at any step other than 1 is meaningless, since an opening happens only at the start. That case gets its own error, "kickoff is an opening, at step 1 only (it presses nothing)". I make this check after the existing ones, so a missing colon or a step of 0 still reports as before. Because kickoff adds no press, it never collides with other `--at` presses on step 1. The usage text in `kUso` gains a sentence saying 1:kickoff presses nothing.

The second need is blame in `mostra_recusa`. It prints the rules' message and, when `Diagnostica_Colocacao` finds something, the explanation lines with the step inserted. The robots are checked against the places both teams asked for, blue first, so the refused robot may be sound on its own and merely standing where the other team squatted. The match side now records `Colocacao_Em_Falta` per team on `RelatorioPasso`, with `Culpa_Colocacao` and `Explica_Culpa` to read it. In `mostra_recusa` I only need to print that clause after the diagnostic. When exactly one team is at fault, I append the library path from `EstrategiasPrograma::Biblioteca` for that side, which is what an operator needs to go fix. Both call sites in `joga`, the load-time refusal at step 0 and the per-step one, pass `*estrategias` through.

I restructure the early return. Today, when the diagnosis is empty, the function returns before anything else, and that would skip the blame line. I'd rather nest the diagnostic printing inside an if, so the blame line is always printed. Inserting at `begin() + 3` keeps its present assumption about `Explica_Colocacao`'s line layout. "Ambas" and "Nenhuma" print just the clause, with no path, since neither names a single library.

Tests should pin down three things. `2:kickoff` must fail with the exact message. `1:kickoff` must exit 0 with a trace identical to the run without it. The placement cases need table-driven checks of `Culpa_Colocacao`: a yellow robot squatting in blue's half blames yellow even though a blue robot is refused, both out of their halves blames both, and two sound overlapping placements on a goal kick blame neither.